In the separate messenger window, the "+" new-dialog button and the group window do not get the signed-in user's friends, so starting a dialog or managing a group there does not work like it does in the launcher's Messages section. Both places should offer the same friend-backed behaviour.

The messenger page no longer takes a `newDialog` callback. It now takes a `friends` provider: the "+" button is enabled only when that provider is set, and the group window uses it for member picking. The launcher's Messages section sets it from `context.session.friends()`. This window screen builds its own `MessengerPage::Options` and does not set it, so here "+" would stay disabled. I will capture a pointer to `session->friends()` and call `friendsSnapshot().friends` each time, not copy the list once. That way the sheet shows the friends as they are when it opens. It probably relies on the session outliving this window, which is worth a look.

There is also an ordering bug next to this. The notifier's `bar.strings` is copied from `options.strings` after `options` has been moved into the page, so the bar probably gets an empty or moved-from callable. I will copy it before the move. A test should check two things: "+" is enabled in this window, and the notifier bar still resolves its strings.